The message poller does nothing yet. Its timers never fire, no message list or series list is fetched, and no popup or sound is ever raised, so users get no notice of new messages. The run-time check also never ends the program once its limit has passed. The poller should check the current line's message list on a regular schedule and announce new entries. Announcements should follow the user's main switch, category boxes and sound setting. A failed request, or one failed announcement, must never stop the poll or crash the program, even if the window closes mid-announcement.

Right now every MessagePoll member is a stub. The constructor only stores the host. armTimer1 zeroes t and tt but never starts a timer. markStart reads QDateTime::currentDateTime directly and sets EndTime to 720. Timer1_Timer, Timer2_Timer, Timer4_Timer, TiXing and TiXing_sxzv have empty bodies. Nothing is ever connected to a timer, so no polling happens. The fetch layer was a placeholder that always returned nothing. It now has a real implementation with a timeout and a size cap, so the poller has something to call.

In the constructor I connect all three timers to their slots. Timer2 runs every 60000 ms from construction. It asks RunTimeLimit::exceeded whether the time since Start has passed EndTime, and if so calls host_.endProgram. armTimer1 gives Timer1 a 30000 ms interval and starts it. Timer4 is connected but gets no interval and is not started here. The tick handlers count t and tt, capped at the qint32 maximum. TiXing fires when t reaches 1, so it runs on every Timer1 tick. TiXing_sxzv fires when tt reaches 10. The counter is reset afterwards only if the object still exists. I add a clock and a fetcher as replaceable std::function members. They default to the current time and to FetchPageText with "GB2312", so a test can control time and responses without touching the network.

The important hazard is re-entrancy. ShowMsn and PlayWavFile can let other events run, and the window may be destroyed before they return. So I take a QPointer to this before each fetch and before the delivery steps, and return without touching members once it is gone. deliver returns false in that case, and TiXing then skips updating bak. Each step also runs inside a catch-all, so one failing popup or sound still lets the rest play. A fetch that throws or returns nothing turns into an empty response. A try/catch around the whole poll would also prevent crashes, but it would drop every announcement after the first failure. Wrapping each step keeps the rest of the poll running.

The comparison logic stays with ListCompare. The poll drops any response that fails isMessageList, and also an empty one. The first good response only sets the baseline bak, so startup announces nothing. When tmp differs from bak and check1State is 1, I read the eight CategoryBoxes states and build announcements from bak, tmp, the sound setting and mod_Main::currentLineUrl. I read that URL again at this point rather than reusing the fetch URL, because the user may have switched lines during the fetch. The series poll follows the same pattern with check2State, but it has no isMessageList filter.

I also move the baseline to the new response when the switch is off. Otherwise turning the switch back on later would announce a backlog of old changes. Sound files are resolved against AppDir and played with arguments 1 and 5.

Tests should inject a clock and fetcher and a fake PollHost. They should pin down several cases. The first response announces nothing. A changed response produces ShowMsn and PlayWavFile calls with the expected arguments. A fetcher returning nothing leaves bak untouched. A throwing ShowMsn still lets the sound play. Destroying the poll from inside ShowMsn causes no crash. Timer2 calls endProgram only once the limit is exceeded, and markStart takes its time from the injected clock. The RequestUrl, ListCompare and RunTimeLimit interfaces I rely on still need a look, to confirm they match these calls.